The filter expression that rounds an odd-sized picture (a phone's 853x479) down to even sides for 4:2:0 video exists only as a literal inside the resolution code's original-size branch. Other encode paths that need the same rounding should use that exact expression, so its behaviour stays the same wherever it applies.

Today scale_filter returns the literal "scale=trunc(iw/2)*2:trunc(ih/2)*2" when the resolution is Original, the codec is not Copy and the source width or height is odd. The comment there explains that the expression reads the frames ffmpeg hands over, after any rotation. That knowledge sits in one branch of one function. Any other place that builds a filter chain and needs even sides would have to copy the string and the reasoning with it. I will move both into this header as an inline constexpr string_view beside kArgsCapacity, adding the string_view include. scale_filter then returns std::string built from the constant, and its comment keeps only the phone-clip example.

The expression passes even sizes through untouched, so a second use is harmless. I still need to check which other callers, probably in the argument builder or the preview path, want it. Existing tests for odd-sized Original sources should produce exactly the same -vf string. A test on an even source should confirm that no filter is added.